The emulator accepts sales whose issued CF-e would break the authority's schema. Examples are an ISSQN item missing cNatOp or indIncFisc, an item carrying both ICMS and ISSQN, a cEAN of 9 digits, or a one-letter buyer name. The emulator signs these anyway. It also misreads PISST and COFINSST: it expects a nested group that the layout does not have. A real device refuses such sales before signing, with the usual rejection codes. The emulator should do the same, and it should accept the substitution groups in the shape the layout defines.

ReadContribution currently treats every contribution the same way. It takes the single child element of the group and requires its name to start with the prefix. For PISST and COFINSST it also requires that child to be named prefix plus "ST", which means it expects a PISST inside a PISST. In the layout, though, PISST and COFINSST are the group itself, with vBC and the rate (or qBCProd and vAliqProd) directly inside. So I need a substitution flag. When it is set, the group node itself is passed to Contribution. PIS and COFINS keep reading their one inner element. They still check the prefix, and they now reject an inner element named tax plus "ST". The duplicate-group check stays as it is. On the building side, the substitution values have to be appended straight after the base rather than going through the nested completion path.

The larger problem is that nothing checks the layout as a whole. I don't want to spread length and pattern checks through every reader, so the schema rules will go into a separate layout_rules unit. A single CheckSaleLayout call on infCFe will return an optional rejection detail. I'll call it right after the ide, emit and device-field checks and before ReadIdentification. That way a malformed sale is refused early with the device's detail code, and the later semantic checks keep their existing codes.

The tests should cover both sides. A well-formed ISSQN item should be issued. Rejections should use 06010 with these details: 1469 for a missing cNatOp or indIncFisc, a four-character cListServ, a six-digit cMunFG, a rate without three integer digits, or ICMS together with ISSQN; 1459 for a nine-digit cEAN; 1235 for an empty buyer CNPJ; and 1999 for a one-letter xNome, CNPJ plus CPF, a short IE, an overlong xTextoDet or an unnamed obsFiscoDet. A thirteen-digit cEAN and a two-letter name must still pass.